The users and groups management windows each carry their own copies of the same logic. Both do the administrator check, raise an already open window, place the window from its stored position and save the position when it closes. Both also build the replacement choice while leaving out one entry, insert a new name into the cached lists and the sorted list box, rename or remove an entry by id, and detect a name that another record already uses. The user window also repeats its password and main-group checks between saving a new user and saving an existing one. This duplication should go so the two windows cannot drift apart, and their behaviour should stay exactly as it is today.

Today OpenUsersManagement and OpenGroupsManagement each return early unless IsMultiUserAdministrator() holds, raise the existing window if one is registered, look up StoredWindowRect in g_WindowLayouts for their slot, and build the frame with the same style flags: caption, system menu, close, minimize and maximize boxes. Their OnClose handlers record the window rect with RecordClosedWindow, clear the global pointer if it still points at this window, and call Destroy. Apart from the slot, the title, the global pointer and the window class, the two are identical.

The editing code repeats itself in the same way. OnDelete in both windows fills the replacement choice from the cached names and ids, skipping the loaded id. Saving a new record finds a SortedPosition in the cache, inserts the name and id there, then rebuilds a string list from the list box to find where to Insert it. Saving a loaded record scans for another id holding the same name. Renames and deletions look up the entry by id and act only when it is found. OnGroupsChanged in the user window does this lookup by hand for both group choices. Separately, SaveNewUser and SaveLoadedUser each compare the password with its verification and require a non-zero SelectedId on the main group choice, with identical messages and focus changes.

I want shared helpers next to the existing item-container utilities such as SelectedId, SortedPosition and HasNameInOtherCase. These are AppendWithIdsExcept, InsertSorted, RenameEntry, DeleteEntry, NameTakenByOther and InsertIntoCache. InsertIntoCache returns the insertion index because the user window keeps g_UserAdminFlags in step with the names, and the groups caller can ignore it. For the windows, ManagementWindowPosition returns an optional wxPoint. It returns nullopt when the caller is not an administrator or when it has raised an open window, so the caller creates the frame only when a position comes back. CloseManagementWindow takes the registered pointer by reference, so clearing it stays conditional on it being this window. A shared style constant replaces the duplicated flags. I considered a common base class for the two frames, but that would reshape event tables and members for little gain, and free functions fit the existing helper style. Since this file then no longer uses IsMultiUserAdministrator directly, its admin_access.h include can go.

For the password checks, a private member, CheckPasswordsAndMainGroup, writes the main group through a pointer. SaveNewUser already receives mainGroup as a pointer. SaveLoadedUser currently holds it in a const local, so that becomes a mutable local initialised to zero. The order of checks must not change: name emptiness and uniqueness come first, then password mismatch, then the main group, so the user sees the same first refusal as before.

The edge cases I have to watch are the loops bounded by the shorter of the ids and names vectors, the wxNOT_FOUND guards on rename and delete, and the fact that InsertSorted computes its position from the list box contents, not from the cache. All of these have to carry over unchanged. The declaration of the new member goes in the dialog's header, and the groups file gets the same helper substitutions.

Tests should pin down the following. Opening a management window as a non-administrator does nothing. Opening it a second time raises the existing window and creates no new one. A stored layout positions the window. Closing records the rect and clears the global pointer. The delete replacement list excludes the loaded record. A new name lands sorted in both the cache and the list, and for users the admin flag lands at the same index. Duplicate names owned by another id are refused. Password mismatch is reported before a missing main group.